When the open window runs a polarity inversion on its own recording folder, the window sees the rewritten index file as a change made by someone else and reacts as if the recording were replaced elsewhere. It should know the run is its own and keep the recording open quietly.

Right now invertChannel takes the folder hold, settles any interrupted run, selects and inverts the files, and marks the index changed. Nothing tells a caller what happened to Record.dat. So OpenRecording::unchanged sees the index identity differ and goes down the replaced-elsewhere path. Deletion is getting an optional recording::IndexCommit for the same reason, so inversion should use the same mechanism. I'll forward-declare the class in the header and add a defaulted pointer parameter. That way existing callers stay as they are, and the worker thread can pass the pointer through from setIndexCommit.

The commit has to be begun before the hold is taken, and it has to be told the outcome only after the whole held run has returned. That includes settling, which can move the index as well. To get that order I'll move the body into a held helper. A Busy result means another job owned the folder, so what happened there is not this run's and gets abandoned. Any other result, even a failed write, commits the folder's Record.dat. A test should check that the window stays quiet after its own inversion, and that a Busy run is still reported as a change from elsewhere.